Today the synthetic test patterns can only come from two fixed cases, "cubic" (silicon) and "triclinic". Each has its own crystal, distance, rotation and truncation. I want to build a test pattern from any crystal, including one read from a structure file. I also want to vary the geometry: back reflection, distance, tilt, shifts, rotation sequence and angles, truncation. That way indexing can be exercised on many setups, not just these two.

At present IndexCase does everything inline. It resets the parameters, installs the NSLS-BM spectrum and then branches on the name. For "triclinic" it takes TriclinicCrystal with sequence 5, angles -21 14 37 and truncation 0.003. Otherwise it reads Silicon.struct, sets m_D to 400 and truncation to 0.0003, and uses sequence 0 with 12 -17 33. After that it fixes the surface to (0 0 1) and the horizontal to (1 0 0) through CorrectHorizontal. So the only variation is the two hard-coded branches. I'll pull the common body out into a function that takes a crystal and a small setup struct. The struct holds back/transmission, distance and shifts in mm (stored internally times 10), tilt, sequence, three angles and truncation. I'll also split structure-file reading into a helper that returns an optional. A missing file then gives an empty result rather than silently leaving the default crystal inside the builder. IndexCase becomes a thin wrapper on the new pieces.

The struct's defaults (transmission, 50 mm, no tilt or shift, sequence 0, truncation 0.01) keep the triclinic case as it was, since 50 mm gives m_D of 500, the value it never overrode. For silicon, 40 mm must give 400. A test should check that both named cases produce the same parameters as before. It should also index a few new setups, for example back reflection or tilted ones, to confirm the builder feeds IndexPeaks properly.